Several vector reductions (whether every entry is finite, the response's largest magnitude with its unweighted flag) each repeat the same logic: run serially on the calling thread for short vectors, otherwise fold and reduce on the pool in fixed-size chunks. Each copy has to get the threshold and chunk size right on its own. One shared place for this decision is wanted, with no change in results.

Today fold_reduce takes an identity, a fold over a range [lo, hi) and a reduce. It runs a tbb parallel_reduce with a simple_partitioner. Every vector caller first compares the size against pool::vector_parallel_min. Below it, the caller runs its fold into one accumulator. Above it, the caller calls fold_reduce with pool::vector_chunk. all_finite and response_range both spell this out. I'll add a helper next to fold_reduce that makes this decision once and takes the same identity, fold and reduce. Below the threshold it builds identity(), folds over [0, n) and returns that accumulator. Otherwise it forwards to fold_reduce. It is meant only for results that don't depend on where the range is split, such as a maximum or an any/all flag. Sums are handled separately, so the doc comment says so. Then all_finite and response_range can collapse to one call each. all_finite's fold can also stop early within a chunk once ok turns false.

One snag: the helper passes identity, fold and reduce to fold_reduce as named lvalues. So fold_reduce deduces Identity, Fold and Reduce as lvalue reference types, and Body's Identity* members would be pointers to references, which don't compile. Body should hold pointers to std::remove_reference_t of each type. Tests should check both sides of the threshold: a short vector and a long one give the same all_finite result and the same response_range largest and unweighted values, including a non-finite entry placed in a late chunk.